Action helpers such as the Skype call currently show their "no phone number" and "no installation found" messages straight through the global platform message call. Callers cannot choose how these notices reach the user or capture them in tests. Every notice should go through a route the caller supplies.

SkypeCall trims the number. If it is empty, it reports "No phone number" through platform::showMessage and returns. Otherwise it asks CurrentLauncher to Dial and reports "No Skype installation found" when that fails. The message path is hardwired to a global, so neither the caller nor a test can intercept the notice. The same pattern runs through DialNumber, RunActionUrl, OpenHelpTopic, ResendMessage and MergeContacts, and I'm moving all of them together. SkypeCall takes a UserPrompts reference and uses its Tell in place of showMessage.

I could swap the global hook in tests, but threading the prompts object through as a parameter keeps each call's behaviour local. RunActionUrl already carries hooks, so it can pass hooks.prompts on. Every caller of SkypeCall and the header declaration need the new argument, and those still need a look. A test should use a recording prompts object. It should check that a blank or whitespace-only number produces the "No phone number" notice with Information kind and no dial attempt. It should also check that a failed Dial produces the installation notice.